The drives screen has several rough edges. On Linux it treats folders that differ only in letter case as the same folder. When the user picks a folder that is already listed, nothing happens and nothing is said. A newly added entry can land below the visible part of the list. A folder whose name is not valid UTF-8 cannot be picked and scanned correctly. A double-click on "Scan" cancels the scan it just started. The size slider shifts between steps. In a small window, parts of the screen overlap.

The screen should handle each of these correctly, and tests should pin every behaviour down.

Today the frame compares paths ignoring case. With drives at "/data" and "/DATA" it lists three entries, and picking "Photos" and then "photos" keeps only one. On Linux those are two real folders, so the comparison must be exact. A repeated path or a drive root is still refused. When a pick is refused, the user now gets a short notice that tells a listed drive apart from an already added folder ("This folder is a drive that is already in the list." against "This folder is already in the list."). The notice sits over the drive list and hides by itself. In the test I shorten the timer's interval and wait for the notice to go. A cancelled picker must say nothing. Whichever entry the pick lands on, new or already listed, should be scrolled into view. I check that by mapping the entry into the scroll area's viewport.

The picker currently turns each selected QString back into bytes with QFile::encodeName. A name that is not UTF-8 reaches Qt as a replacement character, so the bytes that come back are wrong, and Qt's own accept check fails on the shown name. The fix resolves each lossy path component by listing its parent folder and matching decoded names. The result is PickedFolderPath. If two real names decode alike, it refuses rather than guessing. Readable names come back as they are. The test builds such trees with std::filesystem, because QTemporaryDir cannot remove names it cannot see, and a scope guard cleans them up. It then drives the real QFileDialog through a single-shot timer: it selects the name as Qt shows it and calls the dialog's own accept. After that the real scanner runs, and the test checks exact folder sizes. The stored path must keep its raw bytes while the detail text shows the lossy form.

The double-click problem comes from ShowScanAlternative and SetButtonCaption swapping "Scan", "Cancel" and "View" under the cursor. The second click of a double-click then hits a button with a new meaning. A button told that its meaning changed should ignore clicks within the double-click interval. Buttons whose meaning stays the same should react at once. That guard makes every other test that clicks right after a change flaky. So init sets the style hints' double-click interval to 0, and only the dedicated test raises it to 300 and waits past it.

For layout, I check that the slider sits at the same place for every step, in English, German and Russian. The captions differ in width between languages and steps and probably push the slider around now. At 320×240, 500×300 and 790×520, no two visible sibling widgets may intersect at any level. At the smallest size the outer scroll area must show both scroll bars, so every part of the screen stays reachable.

Other things change along with these. The screenshot tool gains options for the notice, the picker and a chosen size. Its parent layout needs SetNoConstraint so it can go below the design size. The first test's expected count moves from 3 to 4.

Edge cases to keep in mind: a lossy component in the middle of a path, links to folders, which are listed as files, and a root-only path.